Several Qt test files break the project's formatting conventions. Long lines run past the column limit. Data-row chains in the `_data()` slots are wrapped unevenly. Short one-statement helpers are spread over three lines. In this sign-in/sign-up test, the `newRow` rows and the long `QCOMPARE` on the joined error strings do not match what the formatter produces. I want these tests to come out exactly as the project's formatter would lay them out, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The data slot for `submitChecksTheFieldsOfItsMode` builds rows with `QTest::newRow(...) << signUp << name << email << password << errors`. Each row packs several operands onto the first line, and some rows put several string literals on one line. The "sign-in needs no name" and "bad e-mail" rows sit on a single long line. Further down, the `QCOMPARE` that joins `nameError()`, `emailError()` and `passwordError()` with `'|'` overflows the limit on its first argument. The companion test files have the same trouble: one-line helpers expanded into blocks, `if/else` bodies on the same line, and long `QCOMPARE` and `QVERIFY` calls. So this looks like a formatter pass over the whole test suite rather than a hand edit to one file.

I am deliberately not rewording anything or renaming rows. Row names are what QTest prints on failure, and the message constants such as `shortPassword` and "This field is required." have to match what the model returns. Only the layout moves. For each row, the first line keeps the row name, the `signUp` bool and the name literal. The email, the password and the expected error string each go on their own continuation line, aligned under the first `<<`. I am changing no operand, including the "     1" password that checks that spaces count. For the joined-errors `QCOMPARE`, the first argument alone is too long to fit after `QCOMPARE(`, so I break right after the opening parenthesis and indent both arguments one level.

No logic, data or expectations change, so the test should pass exactly as before. What matters is that every row still yields the same five columns, with the bool first and the errors string last. Re-running the formatter afterwards should leave these files unchanged.